The play-mode factory no longer wraps each game in a SharedPlayMode. It now returns the game itself, so test fixtures that unwrap the wrapper to grab the Game or Physx instance stop finding it. Those fixtures need to pick up the game directly again.

Today the fixture's factory lambda calls the physics play-mode factory, then checks whether the result is a SharedPlayMode. If it is, it pulls the inner mode out with shared->mode() and casts that to Game. That only works while the factory hands back a wrapper. Once the wrapper is gone, the dynamic_cast to SharedPlayMode yields null, `game` is never set, and every test relying on it loses its handle. I drop the wrapper check and the SharedPlayMode include. I cast the returned shared pointer straight to Game with dynamic_pointer_cast, so kinds that aren't a Game still leave `game` untouched.

Other fixtures follow the same pattern. The Fendrix keeper in the window benchmark and the won-star fixture both cast to Physx, so they need the same direct cast. A test should pin down that `game` is non-null after a Game-kind mode starts.